The port dialog can show a shorter display text for ports that sit under a stable link. When such a port is picked, the dialog stores and opens whatever text the list shows, not the port's real name. The wanted outcome is that the real name is stored and opened. A name saved by an older version should still select the matching entry when the dialog refreshes or opens.

Right now every handler takes the port name straight from the list box. OnListSelection, OnHidMode, OnVirtualCom and OnOK all call ListText on the current row. RefreshLists and OnInitDialog re-find the stored name with ListFindPrefix. FillList builds the list from EntryTexts, which for stable-link ports is display text rather than the name to open. So name_ picks up the shortened text, and that text is what gets handed to IsMakersVirtualComPort, SwitchUsbInterface and StoreName. I'll have FillList also keep a QStringList of the real names, built by EntryNames from the same three port lists, so it stays parallel to the list box. EntryName(index) returns one of those names, and .value() gives an empty string for an index out of range. FindEntry(name) matches a prefix without regard to case, returns -1 for an empty name, and falls back to ListFindPrefix on the shown text. That fallback covers a name stored before this change.

I'd rather keep a parallel list than attach data to the list items, because the list helpers only deal in text. Every ListText and ListFindPrefix call on the interface list has to move over, in this file and the dialog's init and OK paths. A test should pin down a few cases. Selecting a stable-link entry stores its real name. A stored real name finds its row after a refresh. A display text stored by an older version still finds the same row. An empty name selects nothing.